The chart code does not follow the project's formatting style. In the day-bar label and in both scale computations, for the saved picture and for the printed page, lines run too long or wrap awkwardly: an argument list hangs off a deep indent, and a two-operand qMin call sits on one very wide line. The wanted outcome is source laid out the way the project's formatter lays it out, with no change in behaviour, so later diffs stay small and readable.

RecordChart::barLabel builds the Day label by joining "M/d " with the locale's short day name. As written, the dayName call's second argument wraps onto a second line and is aligned far to the right under the opening parenthesis. In picture() and renderTo() the scale is the smaller of the width ratio and the height ratio, each divided by qMax(1, …) of the chart's own size. Each of those is one long line. None of this is a bug in what the code does. It is layout only. The other files changing alongside show the same kind of reformatting: operators such as + move to the start of continuation lines, short case bodies join their labels, and brace placement changes. So I am probably bringing the whole tree in line with one formatter configuration.

I break before the + operator, so the dayName call stays whole on its continuation line. I split the qMin arguments with the second one aligned under the first. I don't restructure anything, for example by pulling the scale computation into a shared helper, even though picture() and renderTo() repeat it. That would change code, not layout, and belongs in its own change. Tokens must stay identical, so a test can only confirm that behaviour holds: day labels read as before, and the picture and print scaling still keep the aspect ratio and guard against a zero size through qMax(1, …).